The automatch settings card still shows several texts fixed in German, whatever language the user has picked: the section heading ("Match-Einstellungen"), the " Partien" suffix on the games counter, the "ELO begrenzen" toggle for each engine's Elo row, and the label over the opening-suite editor. A user running the app in another language sees a mix of languages on this card, and switching language at runtime leaves these texts unchanged. All of them should follow the current language and update as soon as it changes, like the rest of the card already does.

In the AutomatchConfigCard constructor some texts already go through the LocalizationManager (the engine pickers use keys such as automatch_engine_1), but four are hard-coded German QStringLiterals. They are the heading from makeHeading, the QSpinBox suffix on m_games, the toggle text of each EloSliderRow built inside the addEngine lambda, and the wrapping label over m_openings. Because they are set once, a language switch never reaches them.

I'll use bindLocalizedText, as the other panels do for their headings. It takes a widget, the localization manager, a key and a setter lambda, and it probably applies the text right away and again on each language change. So I build the heading and the openings label with empty text and let the binding fill them. The spin box and the Elo row need their own setters, not setText. For m_games the lambda calls setSuffix with a leading space plus the text, so the space stays in code and the translation only holds the word. For the Elo row the lambda captures elo by value and calls setToggleText. Because it runs inside addEngine, each of the two rows gets its own binding. A fixed LocalizedText label won't work here, because the suffix and the toggle text are not label texts. For the spin box I bind to m_games itself, so the binding's life matches the widget's. The lambda captures this, which is fine since the card owns m_games.

The new keys automatch_settings, automatch_games_suffix, automatch_limit_elo and automatch_opening_suite must be added to every language's translation files, or the lookup will likely fall back to the key itself. A test should switch the language and check that the heading, the spin box suffix (still starting with one space), both Elo toggles and the openings label all change. It should also check the values shown right after construction.